The pet message handlers keep their own private copies of two small routines: one decodes a payload into a run of 32-bit words, and one sets a flag on the player's own scene character. Other handler files need the same two routines, so the copies drift apart and each bug fix has to be made in several places. The pet handlers should use single shared versions. Every pet message must decode and behave exactly as it does today. The pet handler tests should sit on the common handler test fixture the other suites use.

Today the pet handlers file has two helpers in its anonymous namespace. `read_words` builds a `plat::ByteReader` from the payload and pulls `n` values with `r.u32("word")` into a caller-supplied C array. `mark_own_restored` looks up `frame_input.own_char_id` with `scene_find_char` and, if the index is non-negative, ORs `SCENE_FLAG_RESTORED` into that entry of `scene_chars`. `restore_pet` calls the second after writing the pet value. `pet_on_points_allocated`, `pet_on_level`, `pet_on_exp`, `pet_on_block` and `pet_on_values` each declare a fixed-size array and fill it with the first.

Neither helper is specific to pets. Decoding a fixed count of words and touching the own character's flags are things other handler groups probably do as well, and copies in each file tend to diverge. So I plan to move both into shared headers under the client handlers directory. For words I want `payload_words<N>(payload)`, returning a fixed-size array by value. The count then sits in the template argument, so it cannot disagree with the array length. That fixes the current risk where a declared size and a passed count are written separately. For flags I want `own_char_flags_set(flag)`, which takes the flag as an argument so it also serves other handlers, not only restore.

I prefer this to keeping `read_words` and moving it unchanged. The pointer-plus-count form is exactly what lets callers get the size wrong. It also makes every call site two lines instead of one. A generic "find own char" accessor that each caller then mutates would also work. But every caller here wants the same find-then-OR step, including the no-op when the character is missing, so the setter is the better shape.

Edge cases need care because I must not change behaviour. `pet_on_points_allocated` checks `payload.size() == PET_VALUE_COUNT * 4` and a valid slot before decoding. `pet_on_block` decodes first and checks `PET_STAT_COUNT * 4` afterwards. `pet_on_level` only guards against an empty payload. `pet_on_exp` and `pet_on_values` decode without any size check. So whatever the reader does on a short payload today, the shared helper has to do the same. I still need to confirm that it reads through the same `ByteReader` path, so that short payloads yield the same values as before and not a new failure. The words are still cast to `int32_t` at each use. `restore_pet` must still return early without setting the flag when no slot matches.

Beyond this file, the shared helper definitions have to exist and be built into the client. Any other handler file with a private copy should move to them too, which probably accounts for the test churn elsewhere. The battle and battle-action suites, and the pet suite, switch from `net_msg_test::NetMsgTest` plus `handler_views.h` to a `CoreHandlers` fixture. There `popups()` and `chatLines()` replace `handler_test::popupTexts()` and `handler_test::chatLineTexts()`. I need to check that the fixture's `SetUp` still chains to the net-message setup, since the battle fixtures call `CoreHandlers::SetUp()` before setting `own_char_id`.

For tests, the existing pet cases already pin the decoding. Thirty-six bytes of `'\x05'` give `values[0] == 0x05050505`, and a mismatched allocation gives the "Points calculation error! Please reallocate!" popup. I'd add or confirm two restore cases. In one, the own character is in the scene and gains `SCENE_FLAG_RESTORED` while other characters don't. In the other, the own character is absent and nothing changes. I'd also want a truncated payload to `pet_on_block` that leaves the stats untouched.